Polykurv does not end well in two situations. When FLTK hits a fatal window-system error, the user gets FLTK's own message instead of a clear Polykurv line, and we need to be sure a failure status comes back. When the machine has no fonts at all, the program starts anyway and cannot draw any text. Both cases should end at once with a single clear "Polykurv: ..." message on stderr and a non-zero exit status.

Right now main opens the display and reports "cannot open display" if that fails. The X I/O error handler DisplayLost prints one line and calls _Exit(1). Fatal errors raised inside FLTK do not reach any handler of ours, so they probably go through FLTK's default path with its wording. Nothing checks whether fontconfig has any fonts before fl_open_display runs, so a system with no fonts brings up a window where no text can appear. I will install my own Fl::fatal handler. It formats the variadic message with vsnprintf into a 256-byte buffer, which truncates long messages. It cuts the text at the first newline with strcspn so the output is one line. Then it prints the Polykurv prefix, flushes, and calls _Exit(1), the same way DisplayLost does. That needs the <cstdarg> and <cstring> includes.

I install the handler right after the display opens, which means it does not cover failures that happen before that point. Next comes a font check through fw::XftFontCache::AnyFontInstalled(). I need to confirm that function exists in XftFontCache.h or add it. When the check fails, I close the display before returning 1, because the display is already open by then. Tests should pin down three things: the exact message and exit status 1 when the font list is empty, that a multi-line fatal message comes out as a single line, and that a long fatal message is truncated.